A file whose whole body is wrapped in `#ifndef G ... #endif` is treated as include-guarded even when that group has an `#else` or `#elif` branch. That branch holds text meant for when G is already defined, so skipping later inclusions of the file drops it. Such files must not count as guarded.

Today `pp_elif` and `pp_else` handle nested or skipped groups early, then update `pp_include` and `local_state` for the current group. Neither touches `group->first_in_file`, the flag that probably marks the opening `#ifndef` as a candidate guard. So `#ifndef G / #else / X / #endif` still looks like a complete guard. A guard works only if every token of the file other than the guard's own directives lies in the branch taken when the macro is undefined. An `#else` or `#elif` on that group means some text is meant for a later read, so the file has to be read again each time.

The simplest fix is to clear `first_in_file` on the group itself, right after the early-return path for discarded lines, in both handlers. This is better than adding checks where the guard is finally judged, because the flag then simply stops being true. In `pp_elif` I clear it before the `pp_include` branch, so it is reset whether or not the expression is evaluated. Nested groups must not be affected: an inner `#if 1 / #else / #endif` inside the guard changes only the inner group's flag, so the outer guard stays. The tests should cover the `#else` case, the `#elif 1` case, and that nested case.